The sources are formatted inconsistently. Some lines run past the column limit, while other statements are split across lines when they would fit on one. The code should follow a single formatting style so reviews and diffs stay clean. Behaviour must not change.

In `LiveHubSource::factsOf`, the loop over `getInboundInstances()` that adds `imageLinkLacksAlt(i->linkText())` into `withoutAlt` sits on one line that runs well past the width used elsewhere. In `counters()`, the assignment of `c.seconds` from `steady_clock::now() - started_` is split after the `=` even though the whole statement fits on one line. The other files have the same drift: one-line `if`/`else` chains, packed initializer tables, and over-long `find_if` calls. I want whatever the automatic formatter produces here, not hand-picked breaks, so that running it again later changes nothing.

This is whitespace only. The loop body stays the same; it just moves to its own indented line under the `for`. The `seconds` expression stays the same and is joined onto one line. No logic, names or includes change. There is nothing behavioural to test. The existing tests should still pass, and the real check is that the formatter reports no further changes across the affected files.